The composer's run state is scattered across separate globals: the composer state, key-change arrays, chord code, length-fit counters, compose info and melody lists. That makes a run hard to reset, inspect or reason about as a whole. Gather it into one composition owner that code and tests reach through a single object, and keep behaviour unchanged.

The composer's per-run state lives in many separate globals: TheComposerState, KeyChangeBlocks/Shift/ChordIndex/Mark, CurrentChordCode, MeasuredTuneLength, FitState, ComposeInfo, and the imported and startup melody lists. ResetComposerState has to know TheComposerState, the key-change arrays, CurrentChordCode, MeasuredTuneLength and FitState by name. I am folding them into one object, TheComposition, with members composer, keyChanges, chordBuffer, lengthFit, info and melodies. The old global TheComposerState gives way to FreshComposerState(), which probably seeds the composer member. I am not adding thin alias references under the old names, because that would hide where the state really lives.

Every reader has to move to the new path, and that includes this dispatcher test. Here the only change is that it sets TheComposition.composer.outputType = 9 instead of TheComposerState.outputType, and it now needs the composition header. The reset still keeps outputType across runs, so the test's meaning stays the same. The existing tests should still pass, in particular the one that checks both templates start at 96 and this four-voice ringtone test.